Twip-to-pixel conversion is done separately in several places, and the copies disagree. The Help dialog works it out from the screen's logical DPI, while the legend panel divides by a stored twips-per-pixel value. The same twip sizes should give the same pixel sizes everywhere.

Help::twips reads screen()->logicalDotsPerInch(), falls back to 96 when there is no screen, and rounds t * dpi / 1440 by adding 0.5 and truncating. LegendPanel::px divides by tpp_ and rounds with std::lround. The two round differently for negative values, and they start from different inputs: DPI in one, twips per pixel in the other. There is a shared twips header under platform/ui that provides topixels and twipsperpixel. I will route Help::twips through pui::topixels with pui::twipsperpixel(this) and drop Help's private DPI code, so both callers use one formula. The helper should probably be in terms of twips per pixel, because LegendPanel already stores that ratio.

I still need to check that twipsperpixel keeps a sensible default when the widget has no screen, which today means 96 DPI, or 15 twips per pixel. I also need to check how topixels rounds halves and negative values. A test should pin down that 1440 twips at 96 DPI gives 96 pixels, cover the no-screen fallback, and show that Help and LegendPanel give equal results for equal inputs.